Two judges, one for preset runs and one for WAV runs, each repeat the same loop to check every played render against a sample bound. The loop should live in one shared place, so both judges report the first bad render the same way and cannot drift apart.

Today the header for OutputJudge offers only judgeRender for renders, which checks one Render. It requires every sample to be finite and no larger than `bound` in magnitude, and otherwise reports the first sample that fails and where. The PresetsRun judge and the WavRun judge each loop over `run.played` themselves, call judgeRender, and return the first Outcome that is not kept. The two copies match today, but nothing stops them from drifting apart. I am declaring a judgeRenders in the header that takes a std::vector of Render, so the header needs <vector>. Its behaviour matches the old loops: it stops at the first render with a problem, returns that problem unchanged, and returns an empty Outcome when every render passes or the vector is empty.

Both judges then make one call and keep their later checks as they are. For presets that is the rewrite and copies comparison. For WAV it is the round trip, and that runs only when `inProcessor` is set. A test should pin down three things: an empty list passes, the first failing render wins over a later one, and its message is identical to what judgeRender would give.